When the settings file cannot be written (for example, a read-only folder or a locked file), Quillmark silently drops the save. Changes appear to stick but are lost on exit. The user should be told once that settings cannot be saved and why, without being nagged on every change.

Today WriteSetting passes the value to WriteIniValue and ignores the result. The header even says a failure is not reported, because the setting still changes in memory for the running program. So a user with an unwritable settings file never learns that every option change will vanish when the program ends. I want the failure to reach the window with a clear message: the file path, and the reason WriteIniValue gives through its out-parameter as the details. It should be said only the first time.

The settings layer holds only AppState, not the view. So AppState gets a pointer to a message sink, which Form_Load sets to the view, and a flag that records the message has been given. WriteSetting then needs a non-const AppState and returns bool, and its callers and the header comment change to match. Writes that happen before the sink is set stay quiet. A test should pin down that two failed writes give exactly one message, and that a successful write gives none.